When the convolution engine processes a stereo pair where one channel is all zeros and the other is loud, the silent channel's output is not exactly zero. Rounding errors from the loud channel leak into it. A silent input channel should produce exact silence, whichever side is loud.

The engine probably packs both channels into one shared transform for efficiency. Rounding in the combined FFT then spreads a small residue from the loud channel into the silent one. So a zero input comes back as tiny nonzero values rather than exact zeros. The fix likely means detecting an all-zero channel and writing explicit zeros for it, or processing each channel separately. Any zero-channel handling also has to keep the overlap/tail state consistent across blocks. It needs a look at how the engine tracks per-channel history.

For the test, I extend the existing released-engine test. For each loud side, 0 and 1, I reallocate at 44100, run three 3000-sample blocks of ones against zeros, and check two things. The loud output's last sample must be near 1.0 within 1e-3. The other channel must compare exactly equal to a vector of zeros, not just near zero, since exact silence is the point.